When a lab report is set to print through an external command and that command fails to start, the print stays recorded. A kiosk that allows one print per report then refuses a report nobody received. The record should be withdrawn whenever the command never starts. Separately, a merged print must never show a QR code left over from an earlier job, not even when none of its own reports can be read.

In PrintLabReportOrRunExternal, when the mark matches kExternalPrintMark and the command line is not blank, the code calls RecordPrint and then platform::launch_program. A result of 32 or more counts as started. Anything lower returns started - 20, but the record written just before stays in place. PrintLabReport already takes back a print that fails, through RecordedPrint and TakeBackPrint. I'll do the same here: pass a RecordedPrint to RecordPrint, and on a failed launch call TakeBackPrint with the same code I return. That keeps the print log message and the return value consistent. A launch that started keeps its record, because I can't know what the external program does after that.

The QR part comes from HideAllReportDataSets. It now leaves db_qr visible and stops closing ads_qr, so that merged templates and the designer can show the code their job has just read. As a result, PrintMergedReports can probably carry an earlier patient's QR picture into its output when none of the listed reports loads. Calling ClearQrCode right after resetting ds_reportlist fixes that. Tests should cover a failed launch taking the log row back while a successful one keeps it, and a merged job with no readable ids printing no QR code.